On the download destination page, the New Folder button creates a folder inside the currently selected folder without checking whether that folder has since been turned into a link or mount point leading off the stick. Only the Next button refuses such a folder. New Folder should refuse it too, with the same explanation under its own error title, so nothing is ever created outside the drive.

Today DrivePathPage::next() resolves the chosen folder to its native path and asks volumes->leadsOffDrive whether it escapes the drive. If it does, it shows "The folder … is not on the drive…" under "Destination Error!" and stops. NewFolder() resolves the parent the same way but then goes straight to building the target and creating it. So if the folder was swapped for a symlink after it was opened, a new folder lands wherever the link points. The fix is to run the same check in NewFolder() on the parent, after the name has been asked for and validated, and to give up there. I don't want to copy the message, so I move the check and dialog into a helper, refuseIfOffDrive, which takes the dialog title as a parameter. next() passes "Destination Error!" and NewFolder() passes kNewFolderError. An empty native path skips the check, as before.

The hostile-stick test has to follow the new order of events. With Music replaced by a link to the victim directory, pressing Command11 should ask for a name ("Songs"), then show the off-drive message titled "New Folder - Error!". Pressing Command8 should still show the "Destination Error!" message and stay on Frame2. Afterwards the victim tree must still be empty: no new folder there, and no probe file either.